Loading SGF records as GUIs, servers and old collections write them does not always give the right position. Setup stones (added black, added white and emptied points, including rectangle ranges) need to land on the board exactly, and a setup that leaves a string with no liberty should be refused rather than quietly changed. When a record or a controller lets one colour pass twice, the side to move comes out wrong. After loading, the stones, prisoners, side to move and hashes should match the record, and the engine's own SGF output should load back to the same game.

Today `play_and_track` calls `play` and then `append_hashes`, and it does not set the side to move. `pass_and_track` always passes for `side_to_move`, and `Game::make_move_as` sends a pass or a resignation through `pass_and_track`, which ignores the colour it was given. If the same colour passes twice, the second pass is credited to the wrong player and the side to move drifts. I want `play_and_track` to set the side to move to `1 - color` after every move, passes included. `pass_and_track` then becomes a call to `play_and_track` with `side_to_move`, and `make_move_as` passes with the given colour.

For setup I need a way to put a chosen set of points onto the position. Placing them one at a time on the live board would not work. It cannot take stones off, and a placement could capture or be captured depending on the order. Instead I copy `point_color` into a wanted array, apply the setup points to it, and build a fresh `Board` by placing every black and white stone in vertex order. If every string of the wanted board keeps a liberty, no placement captures anything, so the built board equals the wanted one. Any difference means some string has no liberty, and I return false so the SGF reader can reject the record.

Some state has to carry over from the old position: prisoners and the side to move. `urgent_points` is cleared, and a positive `ko_point` becomes -1, because a setup breaks any ko. The stones hash is recomputed. The full hash is recomputed too, then corrected with `pass_keys[0] ^ pass_keys[passes]` so the pass count is still reflected. A setup is not a move, so I overwrite the last entries of both hash histories instead of appending. The SGF side probably also needs a `Game` method that replaces the whole tracked position and trims history beyond `move_number`, so that the last history entry matches the loaded position.

Tests should load records with setup stones, rectangle ranges, emptied points, repeated passes by one colour, and a setup that leaves a string with no liberty. For each, they should check the stones of both colours, the side to move and the prisoners. They should also check that recomputing the full hash with the pass correction gives the stored hash, and that the engine's own record loads back to the same hashes, komi, handicap, move number and score.